Starting the program is noticeably slow, and much of that wait comes from loading its pictures. Every picture today goes through OleLoadPicture, and the first call to that loader costs a good part of start-up. The icons and plain bitmaps the program shows at launch don't need it. The browse button's GIF sits on a dialog that stays hidden at start. The program should come up without paying for the OLE loader until a picture actually needs it. Pictures chosen by the user must still load with the same size limits and behaviour.

Right now Picture holds a shared IPicture from OleLoadPicture. isNull checks that pointer, and every loading path goes through the OLE loader: fromBytes, fromResource and fromFile. So simply constructing the form's logo, or the browse button's bitmap, drags in the loader's first-use cost during start-up. Swapping OleLoadPicture for a different single loader would break GIFs, metafiles and JPEGs. I'd rather decide by format. .ico data goes to user32's icon loader, uncompressed .bmp goes straight to gdi32, and everything else keeps going through OleLoadPicture.

That means Picture can't hold an IPicture any more. I'm putting a private-to-the-.cpp class Picture::Image behind a shared_ptr<const Image> and forward-declaring it in the header. That way the header can drop ocidl.h, and copies still share one loaded picture. isNull now tests image_. pixelSize, draw and toBitmap keep their signatures, but each Image kind needs its own draw and toBitmap. The tricky cases are the ones that look like BMP or ICO but aren't plain. Compressed or otherwise unusual bitmaps should fall through to OleLoadPicture. A malformed header must give an empty picture rather than a crash. The kMaxFileBytes and kMaxDecodedBytes checks in fromFile must still apply to every path.

The browse button's GIF still needs OLE. Its form stays hidden at start, so I'm adding a one-shot beforeFirstShow hook to FormWindow::show and setting the bitmap there. Tests should pin down several things. An .ico and an uncompressed .bmp load with the right pixelSize. A GIF still loads. Truncated or oversized data yields isNull. beforeFirstShow runs exactly once.